The game can now show a map panel beside the render box, ask whether to save, and save files, but the SDL window cannot do any of these yet. It needs to show and hide the panel and send mouse and key input over it to the panel. In full screen, the view should refit the display when the panel comes and goes. Players on the real window should get the same save prompt and file saving as other platforms. Separately, if opening the window fails partway, for example with no display or a bad scale, SDL should still be shut down cleanly rather than left running.

Today the platform holds the window as a bare SDL_Window pointer, and the destructor presumably releases it and quits SDL's video. That only works once construction has finished. When a check during construction throws, such as an unknown scale or the refusal to draw off screen, the destructor never runs, so the window and video subsystem are never released. I want each of them owned by a member: a small guard whose constructor initialises video and whose destructor quits it, and a unique_ptr with a deleter that destroys the window. Declaring the guard before the window means the window goes first and video is quit last, both at normal shutdown and when the constructor fails. I make the guard an optional so it is engaged at a known point inside the constructor, after the hints are given. It is non-copyable because there is only one video subsystem.

For the panel, I keep a pointer to the panel surface and one to the render box last shown. Presenting either one has to repaint the face alongside it, so each is drawn with the other. The mouse needs its own routing. A press over the panel sets a held flag, and while that flag is set, motion and the release go to the panel even after the pointer leaves it, so a drag is not cut off. A second flag records that a panel has been given at all. From then on the panel's keys belong to it whether it is shown or hidden, so they never leak into the form's controls.

In full screen, the client area's size depends on whether the panel is present. So I keep the display rectangle, the scale that was asked for (0 meaning none), and whether the window is in full screen, and refit when the panel appears or disappears. Tests should pin down three things: a drag that starts on the panel keeps reaching the panel after leaving it; panel keys stay out of the form once a panel has been given; and a full-screen refit honours an explicit scale.